The class view cannot tell a simulator that has been closed from one that is running but cannot reach the class server. In both cases the station just stops sending rows, so the teacher sees a silent station and cannot tell whether someone closed the program or the network is down. Each running station should let the class server know, now and then, that it is alive, and say when it shuts down. It should also carry a stable identity for its installation, so that two simulators using the same station name can be told apart.

Today the recording side opens a JournalWriter with only the journal path and the classe.ini path. Its writer thread loads StationSettings, opens the journal, and, when a server is configured, builds a Replication from the journal path and the connection string alone. Each JournalRow gets poste and stagiaire stamped on it before it waits to be written. Nothing identifies the installation. The session UUID on Recording is made fresh each run, and poste is just whatever name the ini holds, so it can be shared or renamed. To send a sign of life that the class view can group, the station needs an identifier that lasts across runs.

I will keep that identifier in its own data file, reached through dataFile(facts::kInstallationFile), and read it with file_safety::readRegularFile. If the read succeeds and the trimmed content parses as a non-null QUuid, I keep it. Otherwise, when the file is missing, damaged or empty, I make a new UUID and write it back with file_safety::replaceFile, and I still return the new one even if that write fails. A station on a read-only disk then has an identity for this session at least, and recording is never blocked. I resolve it inside run() on the writer thread, next to the settings load, so the constructor's wait for opened_ also covers the file I/O. The same value is stamped on every row as row.installation and passed to Replication along with iniPath_.

Replication then sends the sign of life itself. It takes the settings path so it can reload the current poste name each time, because the station may be renamed while it runs, and it sends signale_poste at most every kSignOfLifeMs while running, plus once more with running false when finishing. Older class databases lack that function, so the query's failure is ignored and the rows still go through. Other callers of the Replication constructor have to be updated too: the replay and load tools pass a journal-adjacent .ini path and a session or basename as the installation. JournalRow also needs an installation field, and the journal schema probably needs a matching column. That still needs a look.

Tests should cover these points. A valid file is reused unchanged, and a missing or garbage file is replaced with a fresh UUID that is then reused. An unwritable path still yields a non-empty identifier. Rows carry the installation. Against a server without signale_poste, replication still marks rows sent.